Today a network bout only lets someone host or join as a player, so a third person cannot follow it. They should be able to reach the host with its code from the window's menu and watch the shared bout without fencing in it, the same way joining works.

Right now ChooseInWindow handles JoinNetworkBout by calling MainWindow::JoinNetworkBout(QString(), -1, false), and that builds a JoiningMode from the window alone. Nothing in it tells a watcher apart from a guest. The knock at the host with the code works the same either way, so I don't want a separate watching path. I'll give JoinNetworkBout a watch flag that defaults to false, which leaves the existing callers and the command line's join path alone, and pass that flag into JoiningMode's constructor. A new menu command case, WatchNetworkBout, calls it with watch set to true.

Other parts have to move with this. JoiningMode needs a constructor that takes the flag. When watching, its end of the bout has no fencing: NetworkMode's Fencing() returns null, so Give does nothing, and the title reads as watching. The menu layout also needs the new command. A test should check that keys and pads send nothing while watching, and that ordinary joining still fences the left fencer.